When an accession lookup reads from a database file that was cut short, the caller has to remember a separate data-lost check after finding and reading the entry. Here that check runs only after the title, taxonomy IDs and accessions have already been copied. Lookups and entry reads should themselves say whether the entry was found, read, or lost to a truncated file, so callers act on it directly.

Today lookupEntry treats findAccession as a plain yes/no. On a hit, it calls readEntry and copies taxIds, the accessions and the title into found. Only afterwards does it call brenvik::mappedDataLost with the job number, a literal 51, kModule and the record name, which is fatal here. Because the process ends, nothing from a cut file gets shown, but only through ordering: the fields are filled first and the guard comes later. The seqfetch paths follow the same pattern, each with its own hard-coded number. That makes the out-of-band poll easy to forget in the next caller.

I want the iterator to report the loss at the point it happens. findAccession will return a result that tells found apart from not found and from lost, and readEntry will return whether the entry was read or lost. Here I copy fields only when the search is Found and the read is Read, and I drop the trailing mappedDataLost call. The loss report moves into the iterator and is still fatal. iterator.close() and rule.clear() run as before on every path. The other callers need the same change: retrieveSequence, and printSequenceEntry, which should clear its rule and return on Lost. The existing tests should now expect Found and Read. A truncation test should pin down Lost and check that nothing is filled in.